The overview benchmark builds its own fixture inline. It loads the English texts, points the settings at a temporary folder, creates the database, fills it with one measurement a day through a recursive SQL insert, and sets a profile for user 1. Other benchmarks that need years of daily measurements have to repeat all of this, and the copies can drift apart. I want that daily-data setup to be something every benchmark shares. The overview benchmark should keep measuring the same thing over the same data: the same number of days ending on the same date, with the same profile and the same goal.

Today `OverviewSetup` does everything in its constructor. It loads the language list from `BFS_LANG_DIR` and picks English. It sets `Globals.SettingsPath` to a file inside a `QTemporaryDir`. It creates a `TdmMain` over a db file in that folder and calls `DataModuleCreate`. It then inserts `days` rows for user 1, dated back from 2024-03-31, with weights of 70 plus a cycling offset, and updates the profile to sex 1, birthday 1980-05-06 and height 168. Only after that come the parts that are specific to the overview: saving the goal, setting the current user, the fixed clock, the MDI area and the form.

The setup of the database and its data does not depend on the overview at all. I'll move it into a shared `TDailyStore` that takes the number of days and the end date and exposes `Store()`. `OverviewSetup` then holds one of those as its first member. The constructor passes in `days` and `Today`, points the data module at it, and saves the goal. `Store()` simply forwards to it. This fixture no longer needs `LangMgr`, `QTemporaryDir` or `<memory>`. I considered making the date a shared constant, but passing `Today` in keeps the helper usable for other end dates. The same goes for leaving the goal here: it belongs to the overview, so it stays in this fixture and not in the shared store.

Member order matters. `data_` is declared before `area_` and the form, so it is constructed first and destroyed last, and the form never outlives the database. The destructor still clears the data module before the members go away. `TDailyStore` has to keep doing everything the old constructor did. That includes the language load and the settings path, because the form probably reads texts and settings. Its `Store()` must be callable through a const accessor, so it either returns a non-const reference from a const method or holds the store by pointer. The seeded rows have to stay identical, or the timings would stop being comparable.

To check this, I'll confirm that the overview benchmark still builds and runs over the same data for both the short run and `TenYears`. The store should hold `days` rows for user 1, the last one dated `Today`, with the profile set. The figures the form computes should match what they were before the move.